Three test files each carry their own small helper for setting an environment variable for a scope and restoring it afterwards. Each is slightly different, and the locale one even treats a variable that was set to an empty string as if it had been unset. Each test file should stop keeping a private copy and use one shared helper from the test support code instead. The editor-app test that switches LANG, LC_ALL and LC_MESSAGES to check that Qt's own texts follow the message language must keep behaving exactly as now.

This test file defines a ScopedVariable class. Its constructor saves the old value with std::getenv into a std::optional<std::string>, then calls setenv, or unsetenv when it is given nullptr. Its destructor puts back the old value, or unsets the variable if there was none. The test QtsOwnTextsSpeakTheLanguageOfTheMessages uses it to clear LC_ALL and LC_MESSAGES and to set LANG first to ja_JP.UTF-8 and then to C.UTF-8. A startup test has its own ScopedLocale, which works only on LC_ALL and uses an empty string to mean "was unset". So an LC_ALL that was set but empty comes back unset. The message-table test has yet another ScopedEnvironment, with a one-argument constructor and a Set method.

I plan to put one class in the test support headers, in the qmtest namespace. It takes a name and an optional value, with nullptr meaning unset. It saves the old value as an optional so that empty and absent stay distinct, and it probably also keeps the Set method, since the message-table test seems to go on calling its one-argument form. Making it non-copyable, as ScopedLocale already was, avoids a double restore. In this file I delete ScopedVariable, drop the <cstdlib> and <optional> includes it alone needed, include the shared header, and rename the uses. The ScopedLocale use becomes a ScopedEnvironment on "LC_ALL". I should check whether the message-table file still calls Set.

The shared helper needs its own checks. It must restore a value that was there before and restore the unset state after a temporary set. It must also keep an empty value distinct from an absent one, unset the variable when given nullptr, and restore nested scopes in reverse order, as the LANG blocks here rely on.